The command-line measurement path and the NPS/MTF windows each carry their own copies of shared defaults and rules. These include the 10000 segment limit, the 24-line DFT band with its 1..100 range, the "1" spacing fallback, and the exchange of segment and step fields when the NPS direction turns to Y. They can drift apart silently. Each of these should be defined once and shared, so a script run and the window always agree.

Today measureNps turns the direction by itself. It sets p.direction, swaps segmentX/segmentY and shiftX/shiftY when the direction is Y, and then binds segment, lines, segmentStep and stripStep references by hand. The parameter code's rolesFor makes the same X/Y mapping separately. The max-segments fallback of 10000 appears in the struct default, in measureNps, and as literal text in TForm3::FormCreate. The MTF side repeats 24, 1 and 100 in both measureMtf and TForm2's spinner, and the empty-spacing-becomes-"1" rule in both as well. I want a single named constant per default, plus one place for each rule: the role mapping and the direction turn.

For the roles I return pointers into the parameters rather than values, so measureNps can still assign overrides through references. rolesFor then takes its parameters by value, because the mapping function needs a mutable object. The turn checks whether the direction already matches and does nothing in that case. Unlike the old unconditional swap on Y, turning twice to the same direction must not swap twice. That matters if the window's X/Y toggle reuses it. The usage message for --lines now builds its bounds from the constants, so it still reads "from 1 to 100". A test should check that turning X to Y to X restores the fields, that turning Y to Y leaves them alone, that fieldRoles for Y points segment at segmentY, and that the defaults stay 10000 and 24.